Three things about how the program starts from a shell are wrong. First, Qt's own options such as "-platform offscreen" or "-style fusion" are refused as bundled single letters ("Unknown options: p, l, a, t, f, o, r, m."). Second, when DISPLAY points at no server, or only WAYLAND_DISPLAY is set and the build cannot use it, or the window system asked for does not exist, Qt aborts with exit 134. Third, writing the version or a usage error into a closed pipe kills the program with SIGPIPE. Users should get the ordinary answers and the one-line no-display message, which should name what was tried.

Today the command-line parser knows only the program's own options. Anything with a single dash is read as a bundle of letters, so "-platform offscreen" fails with an error about each letter. Qt's own options never reach the application object. The display test is a guess made before Qt starts. HasDisplay returns true as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. Only the case where nothing is set gets the friendly message. A DISPLAY that no X server answers, or a platform name Qt has no plugin for, passes the test, and then Qt aborts with its advice to reinstall.

The parser has to recognise Qt's options the way Qt does: one dash or two, the value either as the next argument or after "=". Options that take a value, such as -platform, -style, -stylesheet, -geometry, -display and -qwindowtitle, consume that value. Flags like -reverse take none. The platform name is worth keeping, so the options record gets a Platform field, and the last -platform given wins. A Qt option at the end with no value should be a usage error, "Missing value after '-platform'.", with exit code UsageExitCode. A single-dash word that is not Qt's, like -bogus, should be reported as one unknown option, "Unknown option 'bogus'.", not letter by letter. A help request beside Qt options must still print the usage. The help text should mention Qt's options in a sentence such as "-platform NAME", and it must still leave out --help-all.

For the display I could make HasDisplay smarter by probing the X socket or the Wayland socket myself. That only copies Qt's own logic, and it would still miss a platform Qt lacks or a Wayland plugin that is not built. It is better to let Qt try and catch its failure. main then builds the message up front and arms a check around the application constructor, and marks it passed once construction succeeds. HasDisplay goes away. NoDisplayMessage takes the three values so the parenthesis can say what was tried. If a platform was asked for, through -platform or else QT_QPA_PLATFORM, it says "the window system \"bogus\" could not be started". If nothing is set, it keeps the old "neither DISPLAY nor WAYLAND_DISPLAY is set". Otherwise it says "none could be reached through DISPLAY=… or WAYLAND_DISPLAY=…", naming only the variables that are set.

SIGPIPE is separate but belongs to the same complaint. "--version | head -c0" or a closed stderr should end with the usual exit code, not a signal, so broken pipes get ignored at the very start of main.

The tests need to cover all of this. The table-driven parser cases gain an expected platform and the new Qt-option cases, including mixing them with --allow-placeholder-firmware and the "=" form. The Display suite turns into exact message checks. Two of the program-level cases set DISPLAY to an X display number with no socket under /tmp/.X11-unix, counting up from 93, so the expected text has a placeholder for it. They also cover a lone WAYLAND_DISPLAY and "-platform bogus", and they clear XDG_SESSION_TYPE, which could probably steer Qt's choice. Every case that would open the window expects exit 1 with the line, never 134.

The pipe test needs a real process whose output has no reader, and the test runner may already ignore SIGPIPE. So I spawn with posix_spawn, reset SIGPIPE to its default in the child, point stdout (for --version, expecting 0) or stderr (for --bogus, expecting UsageExitCode) at a pipe whose read end is closed, and assert that the child exited rather than being signalled.